When nothing in the open group's rows has changed, the chat still reloads its message list and tells the screen the list is new. This happens after every sync, including one that brings nothing, and after every flush of the open group, including an empty outbox. The wasted reads and the screen re-matching every row add up in a busy session. The opposite gap also exists. When a member listing newly names the sender of a stored row, or a key arrives for a row that was stored locked, the list does not show those rows until some unrelated write forces a reload. The list should reload, and announce itself, exactly when what a reload would show has changed.

Today `_syncGroup` awaits `_loadMessages` unconditionally once the page work succeeds, then notifies `Connection | Notice | Messages`. A sync with an empty relay therefore rereads the open group and pushes a "new list" to the screen. `_flush` does the same whenever the flushed group is the active one. On the screen side, `ChatScreenModel::refresh` reapplies all rows on either `Messages` or `ActiveGroup`. That means a member refresh or a push hint for another group, which only touch the group record, also pay for re-matching every row.

The controller already tracks what the list was built from. `_shown` records a row revision, `_appendArrival` advances it, and there is a `_listBehind` check. The store's `rowRevision` counts writes to a group's rows. So I can add a `_listCurrent(group)` check. It is true when the group is the open one and `_shown.current` holds for the current key epoch and the store's revision. I gate the reload in `_syncGroup` and `_flush` on its negation. The sync still notifies `Connection | Notice` either way, so the connection is marked online even when nothing is reloaded. I considered comparing message counts or ids after a load, but that still pays for the load, which is the cost I want to avoid. The revision is cheap and already exists.

For the revision to be trusted, it has to move on everything that changes what a load shows, not only on row writes. A load filters rows by who is listed and names them from the listing. So `saveMembers` must bump the revision when the stored listing actually differs. I'll compare the members before and after the write, so that a repeated identical listing does not force reloads. Keys matter too. The store comment should list `saveKey` among the writes that count; I still need to check that `saveKey` moves the revision. `_refreshMembers` should then reload and announce `Messages` when `_listBehind` says the list lags, guarded by a group frame so a closed or switched group is left alone. For the key case, I expect the peer-arrival path to notice the list is behind and reload instead of appending, but that needs confirming. On the screen, rows should follow only on `Messages` or when the open group's storage id differs from the one last applied. That means keeping the last applied id in the screen model.

Edge cases to keep in mind: a peer's copy of a row the relay already delivered does not store anything in `saveP2p`, so it must neither reload nor announce. A peer's fresh text is appended without a load but does announce. A flush that actually sends a queued text writes rows and must reload.

In the existing "shows as a reload would show it" test, some new cases have to set the scene first: store a newcomer's row, load, or sync in a locked next-epoch row. The load counter baseline must therefore be movable from inside the case. I'll lift it into a shared variable the loop resets and the case may overwrite. One new case checks that a peer text arriving after a member refresh that names the row's sender matches a reload. The other checks the same for a text arriving after the locked row's key is stored. Both expect a reload.

A second test walks six steps: an empty sync, an empty flush, a sync bringing a page, a peer copy of that page's row, a peer text, and a flush sending a queued text. For each step it asserts that a `Messages` announcement happens exactly when rows were written, and that a load starts exactly then, skipping the load check for the appended peer text. It also asserts that `online` is true after each. At the end, a reload must match what is shown, with four messages.